The subscription that the program sets up is written out by hand in several places: the main program, the matching test, the allocation and sharing tests, and the replay helper. It has the node name "N3" and the conditions "Acceleration > 3", "temperature > 24" and "Pressure > 33". The tests should build exactly the subscription the program uses, so that the two cannot drift apart.

Right now the matching test's PublishEndsWithTheMatchAfterTheReport builds its full publisher with a literal Subscription("N3", subscriberNode, ...) and the same three condition strings. The main program, the allocation test, the sharing test and Replayer in the replay header each repeat that literal. Changing the program's subscription would leave the tests checking a stale copy. I am moving the definition to one shared place, programSubscription in namespace sensornet, probably declared in Program.h. Every site then asks for it with its subscriber node. That is better than a shared test-only constant, because the program itself uses it.

This test also needs Generation.h and a using-directive for sensornet::testing, since the replay and probe helpers now live in that namespace. The expected output should not change. The report still ends with the "Acceleration > 3" match line for value 5 rendered as "5.5". That ending is what the test keeps pinning down, and it now holds for the real program subscription.